Frame ordering is wrong. A sprite placed on the main timeline before that frame's DoAction should run its own first frame before the parent's frame script, and today the parent's script runs first. Related ordering in other tests (removal before script, load before frame) also needs to match.

Right now, when the main timeline places a clip and then runs its frame script in the same frame, the parent's script traces first and the child's first frame follows. So the test for sprites running their own timeline expects "main" ahead of "s1". The cause is probably that the player runs the parent's actions before it gives newly placed children their first frame, when tags should be processed in the order they appear. The fix I intend is to have the player run a child's first frame when its PlaceObject is reached, instead of deferring it past the parent's DoAction. Later ticks keep their existing order: "s2", "s1", "s2" follow unchanged, and the frame and property checks stay the same.

Other expectations move with this. The enter-frame order test puts "clip frame 1" before "root frame 1". The set-target test starts with "inner 1". Unload handlers come before "frame 2". In the handler test, "load" comes before "frame". This file's test should pin the new first-tick order and comment on why.